The sixteen-byte table round used to convert between two byte code pages is written out inside the portable code-page-to-code-page kernel. The AVX2 page-to-page route needs the same round, so the round should live in one shared place. That way both routes map bytes and count replacement flags identically, and the hot loop does not get slower.

Today CodePageToCodePage sums kFlagsSummed table entries from sourcePage.targetBytes per round. It writes the low byte of each entry and calls AddTargetFlags once when the sum reaches kFirstFlag. The AVX2 kernels are getting a PageToPage32 that runs thirty-two bytes as two such rounds, and copying the loop there would let the two drift apart. So I am moving the round into an inline TargetBytesRound next to the sourcePage declaration. It takes read, w and a Replacements reference, and the portable loop calls it.

I keep it inline, with the same summed-flag test, because this is the tightest loop there is, and adding work per byte or an out-of-line call would show. I am also dropping the local entries pointer. The helper reads sourcePage.targetBytes directly, and that should probably compile to the same code, though I should confirm. The tail shorter than kFlagsSummed is left as it is. Tests should pin down identical output bytes and replacement counts for page-to-page conversions, including inputs just past a round boundary and inputs that carry flags.